Several places turn the program's backslash-separated paths into local paths, each with its own copy of the same conversion: the folder and file operations of the backup window and the server-registration code both do it. The file operations also repeat the same runtime error construction many times, with bare error numbers. I want one shared conversion that every caller uses, and the file operations' errors raised in one consistent way with named numbers. The error numbers, messages, source and file behaviour the program sees must not change. This matters so that the callers cannot drift apart.

Today FileSystemObject keeps a private localPath in its anonymous namespace that swaps every backslash for a forward slash. fnRegisterServer does the same replacement inline before dlopen, with a comment explaining that the program writes paths with "\\" as the separator. The two are identical, and the program-folder code already builds paths with a backslash in programPath. I'll put the conversion beside programPath as a public sys::localPath in ProgramFolder, and have both the file operations and fnRegisterServer include that header and call it. I'm not leaving the private copy as a thin wrapper, because that would just give the conversion a second place to drift.

While I'm in ProgramFolder, programFolder chops trailing slashes in a loop after choosing either the override or applicationDirPath. I'll drop that loop and add a comment saying that neither a cleaned path nor the executable's folder ends in a separator. That only holds if setProgramFolder really stores a cleaned path, so I need to check its body before relying on it. If it stores the string as given, an override with a trailing slash would give a doubled separator in programPath. The loop's guard on size greater than one also protected a bare "/" folder, and the applicationDirPath side should still keep that form.

In the file operations, every failure throws ado::Error with a literal number, a QStringLiteral message and the source "FileSystemObject". A small raise helper marked [[noreturn]] takes the number and a Latin-1 description and builds the error. Named constants replace 53, 58, 70 and 76. [[noreturn]] matters: without it the compiler can't tell that control stops after the CreateFolder and CopyFile checks. In CopyFile, the removal of the ".partial" file before each of the last three raises stays where it is, so a refused overwrite or a failed rename still cleans up first. The message strings must stay byte-for-byte the same, because callers may compare the description as well as the number.

Tests should pin down the behaviour the program sees. CreateFolder on an existing path gives 58 "File already exists", and gives 76 when mkdir fails. CopyFile from a missing source gives 53. Copying onto itself gives 70. Copying over an existing file without overwrite gives 58 and leaves no ".partial" file behind. Copying into a folder given with a trailing slash places the file inside it. Paths with backslashes should still resolve in both the file operations and fnRegisterServer. For programFolder, I'd cover the unset case and an override set with a trailing separator.